Some lines in the image reader sources and their tests run past the project's column limit, and a few include blocks are out of order. The code does not match the project's formatter, so a format check flags these files and unrelated reformatting ends up mixed into real changes. Bring them in line with the formatter, changing layout only.

In Refuse_Declared_Size, the condition behind empty and the call to Checked_Product are wrapped in ways the formatter does not produce. The empty expression breaks after an || at a column the formatter would not pick, and the if statement with Checked_Product runs past the limit. The same kind of drift shows up elsewhere. The VoxBo Refuse_File call is split although it fits on one line. An Xbm condition is too long. In the tests, an include list is out of alphabetical order, a lambda's trailing .status needs reindenting, and some trailing comment columns are misaligned.

I let the formatter set the wrapping everywhere rather than choosing break points myself, so the next run leaves these files alone. Nothing about behaviour may change. Which values are empty, the order of the Checked_Product factors, the early return false, and every message text all stay the same. No new test is needed. The existing picture and argument tests should still pass without changes, and a formatter check on these files should report nothing.